The database time-out test has a case where both Components and misc are locked, so the failure count cannot get through either. It only checks the final outcome. It never confirms that the count really got stuck on misc, and it leaves the run to end on the tool's own grace period, which makes that case slower. I want the test to prove that the count came to wait, to fire the second alarm itself rather than sit out the grace, and to fail clearly if the count never blocks. The rest of the test's behaviour should stay the same.

Today each BlockedCase names the statement the tool should get stuck on. The test polls information_schema.processlist through `waiting` until that statement shows up, up to 600 tries at 50 ms apart. It then sends SIGALRM, or SIGKILL if the statement never appeared, and collects the child. In the "misc locked too" case, the alarm leads the tool to try to bump verstally_fails. That select on misc blocks as well. Nothing in the test checks this. The run ends only when the tool's grace runs out and it raises the second alarm on itself. So the test says "3" before and "3" after without knowing why the counter stayed put.

I want to watch for the count's own statement the same way and then send the second SIGALRM myself. I'll add a nullable `countBlocked` field to BlockedCase, holding the start of the count's statement. It is null for the two cases where the count goes through. For the misc case it is "select val from misc where param='verstally_fails'". The polling loop moves into a helper, `cameToWait`, so both waits use the same 600 × 50 ms budget and the main body shrinks to a few lines. The kill choice becomes one expression. The second wait runs only if the first one succeeded and the case names a count statement.

That count text contains single quotes, and `waiting` currently splices the prefix raw inside '...'. That would break the SQL. So the LIKE pattern has to go through `db.root().quote`, with the % added before quoting, the same way the db name already is. The underscore in verstally_fails is a LIKE wildcard, but it only widens the match by one character, so it is harmless. The prefix has to match the tool's statement text as the processlist reports it, probably including case and spacing. I need to check that against the source that issues the count, or the wait will simply time out.

Edge cases: if the first statement never blocks, I must not wait for the count at all. The `blocked &&` short-circuit handles that, and the existing ASSERT_TRUE still reports it. If the count never comes to wait, I send no extra alarm. The tool's grace still ends the run, so collectChild won't hang, and a new EXPECT reports "the count never came to wait". For cases with a null field the expectation passes trivially. The comment on the misc case should now say that the second alarm ends the run, the one the tool would raise itself after its grace.

The existing expectations must still hold once the test sends the second alarm itself: exit status 1, the single "Verstally timeout" line with no "System error" line, and the counter values before and after. So the test pins down that the count really waits on the locked misc table, that an outside second alarm ends the run the same way the grace would, and that the counter is left unchanged at "3".